The sample-image generator sits in a namespace called samples, while the BMP decoder's code and tests refer to it under bmp or eveda::bmp. These names no longer match how the code is organised. The generator is a developer tool, and the decoder is a loader that the emulated image loading depends on. Rename the namespaces to tools and bmp_loader, and update every caller and test to use the new names. Behaviour must not change, and the generator's command-line output and exit codes must stay as they are.

Today the sample-writer test file pulls AsksForHelp, ParseSampleArguments and SampleRequest in through using-declarations from samples, and it calls samples::WriteSamples directly in three tests. The generator's main function also qualifies everything with samples::, including kSamplesHelp, kSamplesUsage and SampleOutcome. The decoder's names (DecodeError, LastLoadError, RowSource, RowBuffers, ScratchBuffer, kReadWholeBytes) are reached as bmp:: in some tests and as eveda::bmp:: in others. The generator is now being declared under tools and the decoder under bmp_loader, so every one of these qualifications has to follow. Otherwise the build breaks.

I am renaming the references, not adding aliases from the old names. Keeping a samples or bmp alias would leave two spellings in use for one thing, and that inconsistency is what prompted this change. In this test file the using-declarations keep the test bodies short. Only the three explicit WriteSamples calls need new qualification. The tests themselves stay as they are: the 8-bit tile bytes, the showcase sizes and depths, and the unwritable-directory case that names plain/sub/tile0001.bmp and leaves the 23-byte file untouched.

Beyond this file, main, the LoadImage error-reporting test, the RowSource tests and the unreadable-source join tests all move to the new names. The join tests still need their eveda:: prefix dropped for DecodeError. It is probably worth searching the whole project for any remaining samples:: or bmp:: qualifiers, including fuzzers and headers, and checking that the declarations themselves are renamed. No new tests are needed. The existing suite passing unchanged, with identical expectations, is what shows the rename alters nothing.